Resolving a long timeline is slow, and much of the time goes into repeated small work per clip rather than anything essential. For each child collection the resolver copies its name and type strings, reparses the same transform channel data whenever it meets it again, and the video-properties reader builds a stripped copy of the text and a growable list of every number just to take two of them. On timelines with thousands of items this adds up. Resolution should do the same work with far fewer allocations and no duplicate decoding, and give identical results.

Today the walks in this file (`titleBelow`, `transformBelow`, `stabilizationBelow`) call `CollectionReads::info` for every child. That returns owned strings for the name and type, and `stabilizationBelow` then copies the type again into a `std::optional<std::string>`. `transformBelow` calls `TransformParser::parse` on each `channelData` blob it finds, even when the same bytes were already parsed during an earlier walk. `parseVideoProps` copies the text minus braces into a `std::string`, splits it into pieces, and pushes every finite number into a `std::vector<double>`, although only the third and fourth are ever used.

The cost is allocation and repeated decoding inside loops that run once per child of every clip. The collection source now offers `kind`, which hands back the name and type as views rather than owned copies, and a `decoded` call that takes the blob bytes and a parser and keeps the result, so the same data is parsed once. I switch the walks to `CollectionReads::kind` and keep the type as `std::optional<std::string_view>`. The comparisons against `"FFStabilizationEffect"` and the slot names behave the same with views. I still need to confirm that whatever the views point into stays alive for the whole loop body, because `info` is used after further calls on `db`. For the transform I dereference the result of `db.decoded(*data, &TransformParser::parse)`, which should give the same optional values that the direct parse did.

For `parseVideoProps` I could use the array overload of `splitNonEmpty`, as the timecode parser now does. But that overload expects an exact piece count, and the props text may hold non-numeric or extra pieces that the old code skipped. So I strip the braces with `TextWithout` and walk the commas by hand into a fixed `std::array<double, 4>`, stopping once four numbers are in. The result stays as before: pieces that fail `parseFiniteDouble` are skipped, an empty piece between two commas simply fails to parse, fewer than four numbers gives `std::nullopt`, and anything after the fourth number was ignored before and is now not even read. A trailing comma leaves an empty rest, which ends the loop.

Other places need to follow: the asset walk moves to `kind` and a `string_view` type in the same way. `children` now returns `CollectionKeys` rather than a vector, so range-for callers here still work, but any caller that needs a vector has to call `toVector`. I should check that `CollectionReads::type` still gives an owned string for callers that keep it.

Tests should pin `parseVideoProps` on `{{0, 0}, {1920, 1080}}` giving 1920 by 1080. Input with only three numbers should give nothing. Input with a garbage piece among the first four should skip it and take the next number. A trailing comma, and extra numbers after the fourth, should not change the result. For the walks, a clip with a stabilization effect and a modified transform should resolve as before. The same transform reached twice should give equal values.